Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. This happens when the new process dies while it is being set up, before its image is loaded. On a busy machine it turns up now and then, whatever the program is. The malformed-package campaign then reports the run as "could not be started", which makes the campaign flaky and hides real problems. Starts that fail this way should be tried again a few times. A real refusal of a damaged image must still be reported at once. The number of retries should show in the run's result and in the campaign summary, so they stay visible.

ChildProcess::Launch calls CreateProcessW once. If that call returns false, Launch returns Fail with the program name straight away, so any failure becomes a failed start. Under Wine, ERROR_INTERNAL_ERROR means the system learned no exit code because the child died during setup. That is a transient failure of the system, not something the image caused. An image the system refuses gives other error codes, and the campaign already treats those as acceptable when the image is damaged. So the retry should key on that one error code only.

I'll put the CreateProcessW call in a loop. It breaks on success. It retries only when GetLastError is ERROR_INTERNAL_ERROR and fewer than kStartTries (3) attempts have been made, sleeping kStartPauseMs (200 ms) between tries. On the last try, or on any other error, it returns Fail as before. I save the error and call SetLastError again before Fail, because Fail probably formats the last error and nothing between the failed call and Fail should change it.

Each retry increments a counter, start_retries_. I could retry silently or retry around Start in the caller, but either would hide how often Wine trips, and Launch is the one place that knows the cause. So ChildProcess exposes start_retries(). Wait copies the counter into RunResult::start_retries, and RunProcess copies it into the result it builds on a start failure, so the count also survives when every try fails. The campaign carries the count into Outcome, sums it in Figures, and prints it in the summary line. The info struct is only filled on success, so reusing it across tries is fine.

A test should pin down three things. A normal start reports zero retries. A start that fails with another error fails at once with zero retries. A start that fails with the internal error on every try stops after three attempts and reports two retries.